When one script-function object first gets an expression it can compute in place and then gets a Lua script, it keeps computing the old expression. Whatever was loaded last should be what gets computed, in place or through Lua, so results match the loaded code.

Today TScriptFunction keeps the in-place form of an expression in FExpression and FSseOnlyExpression once LoadExpression has run. LoadScriptFromString lives in TqorScriptLuaCommon and knows nothing of those members. So after "3*x + 1" followed by a script defining fct that returns 5, EvaluatesInPlace probably still reports true and fct(2) gives 7 instead of 5. The stale in-place form simply outlives the script that should replace it.

I considered clearing the in-place form in PrepareFunction, but LoadExpression ends by calling PrepareFunction itself, so that would throw away the expression it just built. Instead I add a protected virtual hook, ScriptReplaced, that the base calls as LoadScriptFromString begins. It is empty by default, and TScriptFunction overrides it to reset FExpression and set FSseOnlyExpression to null. Because the hook fires at the start, the reset still works if LoadExpression goes through LoadScriptFromString, as long as it builds its in-place form afterwards. That order still needs a look. The test loads the expression, then the script, and expects evaluation through Lua with a result of 5. It then loads the expression again and expects in-place evaluation with a result of 7.